Every service bundle in the updater (commands, scheduler, update check, local check, upgrade, .NET requirement, plus the skin, simple and tray windows) declares its own copies of the same common pointers: config, update list, macro folders, notifier, language, prompter. Each construction site then copies them by hand, field by field. This is repetitive, and it is easy to forget one when wiring a new bundle, which silently leaves it null. I want these shared services declared once and handed over in one step, so the wiring cannot drift.

Right now the CUpdateApp constructor builds six structs, CommandServices, SchedulerServices, CheckServices, LocalCheckServices, UpgradeServices and DotNetServices, and each one repeats assignments like c.config = s_.config and c.language = s_.language. Which common fields each struct gets differs only because each struct declares a different subset. The window helpers do the same from their WizardWindowServices-style inputs. The cause is that there is no single type for the shared pointers, so every struct redeclares them. One struct even spells the list differently: the package dialog reads s_.updateList while everything else uses list.

I plan to pull config, list, folders, notifier, language and prompter into a common ServiceContext that the service structs inherit. Probably the clock belongs there too, since the tray currently copies w.clock by hand. A small WithContext<T>(source) helper returns a T whose context part is copied from the source. Then each construction site keeps only the fields specific to that struct: launcher, processes, tempArea, download, fetch, elevation, power, commands, showInstaller and the callbacks. I prefer inheritance over a nested member because every consumer already reads s_.config, s_.list and so on. Flat access keeps those reads unchanged, and the package dialog's updateList becomes list. Each header gets a comment saying which context members that struct actually uses, since the field list no longer says it.

There is one behavioural edge. Structs that never had a given field now carry it, for example prompter in SchedulerServices and CommandServices, or list and folders in DotNetServices. Because WithContext copies the whole context, those fields are now set instead of being absent. Nothing reads them today, so that should be harmless. Still, I need to check that no code relied on, say, a null notifier in one bundle. AppServices must also expose the context for WithContext(s_) to work, probably by deriving from it, and the window service inputs need the same. Any other place that builds one of these structs by hand, such as tests, still needs a look.

A test should build CUpdateApp from fake services and confirm that each sub-component sees the same config, list, notifier, language, folders and prompter as before. It should also pin that WithContext copies every context field and leaves the struct-specific defaults untouched, such as killGrace and filesAtOnce.